The shared helper that journals an unknown payment outcome and tells the operator, for screens whose payment does not go through PayOnce, should be retired. Every unknown outcome should be journaled and reported through one path, so that screens cannot record unknowns their own way.

Today ReportUnknownOutcome builds a journal entry with EntryOf. It stamps the entry with the stan and rrn from ctx.engine.LastRequestKeys(). It records the entry as sending, then records it as JournalState::Unknown with the given reason and ctx.clock.Now(). Finally it hands the result to TellUnknown along with the area. Because it reads the engine's last request keys at whatever moment it is called, a late caller could probably attach another request's keys to the entry. Keeping a second way to record unknowns beside PayOnce also weakens the header's promise that unknown outcomes are told the same on every screen. I would rather delete the helper outright than keep it and document it more narrowly.

Before deleting it, I need to search the project and confirm that no screen or custom exchange still calls it. Any remaining caller has to be moved onto PayOnce or onto a settling path such as SettleOpenUnknown. The declaration and its comment go from the header too, and I should not leave a doubled blank line behind. TellUnknown stays in the anonymous namespace, so I should check it still has a caller, probably PayOnce, to avoid an unused-function warning. Tests should show that the project builds and that an unknown outcome through PayOnce is still journaled with its keys and told to the operator.